CNPJs may now carry upper-case letters in their first twelve places, with the two check digits still numeric. Our validation strips every non-digit, so a valid alphanumeric CNPJ such as 12.ABC.345/01DE-35 is rejected. Access keys that embed such a CNPJ fail the same way. Document validation, key generation, key checking and file naming should all accept these CNPJs. Lower-case letters, letters in the check digits and non-ASCII letters must still be rejected, and numeric documents must work as before.

Today ValidarCNPJ and ValidarCNPJouCPF start with OnlyNumber, which keeps only digits. The letters of an alphanumeric CNPJ are thrown away, the length is no longer 14, and validation fails. I want a cleaner that keeps digits and ASCII letters, so the length check sees all 14 characters. A separate pass then enforces the position rules: positions 0–11 may be a digit or an upper-case letter, and positions 12–13 must be digits. Lower case is kept but then refused, because "12abc…" is not the same CNPJ, while a non-ASCII letter like "À" is simply dropped and the string comes up short. Dig already yields code minus 48 for letters, which is the official weighting ("A" = 17), so the Mod11 sums work unchanged. I also need LimparCNPJouCPF, which falls back to digits-only when fewer than 12 alphanumerics remain, so a CPF with stray letters still cleans the old way. I also need LimparChave, which starts at the first digit (dropping a prefix like "MDFe") and keeps digits and upper-case letters.

Other places also need updating: key generation, ValidarChave, file naming and the CLI check use OnlyNumber, and digit weighting uses DigitoDe. Tests should pin the Receita example 12ABC34501DE35 (check digits 35), formatted input, a remainder-below-2 case, wrong check digits, a changed letter, lower case, a letter in the check digits, wrong lengths, and the non-ASCII drop.